The benchmarks measure how quickly the editor answers keys that only move the cursor, but nothing measures keys that actually change the score. Now that the editor keeps recovery copies of the score as it is edited, we need to know what that costs while typing. We want a benchmark that times edits from key press to drawn pixels, both with recovery copies and without, and reports both. The bench must also keep its recovery copies out of the user's own state folder, as it already does for settings.

The existing screen benchmarks start the editor, focus its window and time keys from press to the next drawing. BM_KeyToPixels does this with Return, Up and Down, which move around the score but leave it unchanged. So no benchmark covers the path where a key edits the score, and that is the path where writing a recovery copy could add delay. In main, the bench makes its own folder when TABRELLA_BENCH_CONFIG is not set and points XDG_CONFIG_HOME at it. Nothing redirects the state folder, so any child editor started by the bench would probably write its recovery copies into the user's real state folder.

I plan to add BM_TypingToPixels, built on the same helpers as the key benchmark: ShowFirstFrame, Settle, FocusLastWindow, Key and NextDrawing. To make every key an edit that keeps the score small, I alternate two X keycodes: 10 puts 一 into the cursor's slot and 65, Space, clears it again. Each iteration runs the editor twice. The first run has recovery on and a fresh XDG_STATE_HOME under the bench folder, named state- plus a counter, so copies left by an earlier run are never found at startup. The second run has recovery turned off through TABRELLA_NO_RECOVERY=1; I still need to check that the editor reads that variable as I expect. A separate run is better than comparing against BM_KeyToPixels, because cursor keys take a different path and the difference would not isolate what recovery costs.

Each run sends 100 keys, with a 0.03 second settle before every key so a late drawing from the previous edit is not counted. NextDrawing can come back without a drawing. Those keys are dropped rather than counted as zero. Because `on` and `off` collect samples across both iterations, each ends with up to 200 samples. If either has fewer than 150, the benchmark is skipped with the error "keys went unanswered" instead of reporting a percentile built on too few samples.

For the reported time I use the 90th percentile of the recovery-on samples, since that is what users actually get. The off figure goes into a counter, off_p90_ms, beside on_p90_ms, so the two can be read together. I use the 90th percentile rather than the median because an occasional slow recovery write would show up in the tail, not in the middle.

In main I also set XDG_STATE_HOME to the bench's own folder, next to XDG_CONFIG_HOME, and update the comment to say the editor reads and writes settings and recovery copies while it runs. The other screen benchmarks then also leave the user's state untouched. When run, the benchmark should produce both counters and the on p90 as the iteration time, and should fail with the skip message when the editor stops answering edits.